The mathematics problem window is still a placeholder. It shows only the subject field and a "Дальше" button that goes straight to the next window, so the mathematics section of the battery is not actually tested.

It needs the full sheet: the instructions, the subject's И and Ф values, fifteen problems (some as text, some as formula pictures), an answer field for each, a warning at 50 minutes and a lock at 60, and scoring of the answers on "Дальше". Without it, the run record gets no mathematics results.

Right now TForm7 builds only the subject field and a "Дальше" button. The button runs forwardTo<TForm8> inside guarded with the message "Неизвестная ошибка!". Nothing is asked and nothing is recorded, so the MathCorrect* fields in the run record are never set.

I'll lay the sheet out top to bottom in body(). After the subject field comes a heading, then the instruction text. That text is a static member, instructions, so the start window can show the same wording. Next is a small grid with two read-only fields for И and Ф. Then the fifteen problems follow, each with a question label, either a text label or a picture, and an "Ответ:" row. Three small helpers keep this readable: addProblem, problemText and problemPicture. addProblem names each answer field Edit1 to Edit15 and stores it in a std::array, so scoring can loop over the fields instead of naming fifteen members. The formula pictures come from a Qt resource. The forms live in a static library, so the resource has to be registered explicitly with Q_INIT_RESOURCE. That call must sit outside any namespace, so I wrap it in a small file-level function and call it from the constructor.

The clock uses two single-shot precise timers, created by addTimer with 60 and 50 minutes. I don't start them here. The start window is what opens the sheet and starts its clock, so that side still needs a look to make sure both timers are started when "Начать" is pressed. Timer2 only warns that 10 minutes remain. Timer1 announces that time is up and makes every answer field read-only. It also clears any field that parseReal rejects. That matters because after the lock the subject can't fix a bad entry. If a non-numeric answer stayed in a locked field, "Дальше" would fail with no way forward. With only numbers or blanks left, pressing it can't get stuck.

On "Дальше" I first zero MathCorrectTotal, MathCorrectExpressions and MathCorrectProblems in the run record, so a failed attempt doesn't leave stale scores. Then I build a MathAnswers from the fields through mathAnswer and valueOf. The last slot, index mathItemCount - 1, is filled from r.ExprAnswer, which probably comes from an earlier exercise rather than from these fields. scoreMath takes the answers plus InfoNameLength and InfoSurnameLength, since several correct answers depend on И and Ф. The resulting total, expressions and problems counts go into the record. Only after scoring succeeds do I stop both timers and move on. If parsing fails, guarded now reports "Введены неправильные данные!", which tells the subject what went wrong better than the old generic message.

I considered validating each field as it is typed. I keep the single check at "Дальше" because the answer rules, such as rounding and plain numbers, belong to the scoring code, and one place for the error message is simpler. The header comment and member list also change. Edit16, Edit17, answerFields and the two timers become public members, and the TForm10 comment now describes the real start window.

A test should build the form and check that exactly fifteen answer fields exist with the expected object names, and that the timers have intervals of 60 and 50 minutes and are single-shot. It should fire Timer1 directly and confirm that text answers are cleared, numeric ones are kept, and all fields become read-only. It should fill in known-correct answers for given name and surname lengths and check the three counts in the run record. Finally, it should enter a non-numeric answer and check that the form stays put with the counts left at zero.